The online support dialog writes the support archive, checks it and opens it for reading, all inside its own method, tangled with the alert texts. That step is probably needed outside the dialog as the sending work is split into its own piece. I want it usable on its own, reporting why it failed, while the dialog keeps showing exactly the same alerts for each failure.

Today openSupportArchive calls zpWriteSupportArchive itself, because only the returned outcome can tell an archive that could not be written from some other file left at its path. It then calls forgetRemovedScreenCopies. An empty path means no log or preferences files were found. Otherwise it builds a QFile in a unique_ptr. A failed write, or a file that does not exist, gives the zip failure text, a failed ReadOnly open gives the reading failure text, and success releases the file to the caller. I move the write-and-open logic next to zpWriteSupportArchive as a free function. It returns the owned QFile or null and fills in a reason: none, no files, not written, or not readable. That keeps the archive code free of tr() and dialog state, so the dialog only maps reasons to texts.

forgetRemovedScreenCopies stays in the dialog, still run right after the archive is made whatever the outcome, since it touches dialog state. A null file with the reason still None should not happen. I put None together with NoFiles in the switch, so the switch covers every value and the user still gets an alert. The <memory> include moves with the unique_ptr, and the header needs a forward declaration of QFile. A test should check that each reason gives its own alert text and that a successful result comes back open for reading and owned by the caller.